LinkHealth only needs to know which instrument link currently carries the run, plus the serial and Ethernet links. Today it has to take the whole link supervisor to get that, and the supervisor also drives the shell, prompts and toolbar state. The run-side code should depend only on a small read-only view of the active link, so the supervisor can live with the station code without dragging it in.

LinkHealth holds a `const LinkSupervisor&`. It reads `serialLink()` and `ethernetLink()` in its constructor, and it calls `activeLink()` in `refresh()` and `runEnded()` to pick the link whose lost and rejected counts go into the LinkPanel status text. The supervisor does far more than answer "which link". It opens ports, reacts to state changes, enables or disables the Ethernet command and shows prompts. Tying LinkHealth and RunController to it means the execution code includes a heavyweight orchestration header just to learn one flag. I am pulling the "which link is active" state out into a small `ActiveLink` object that the supervisor writes to (via something like `useSerial()`) and that readers see as const. LinkHealth keeps `serialLink()`/`ethernetLink()` on it and asks `current()` where it used to ask `activeLink()`.

The behaviour must stay the same. `refresh()` still bails out when no run is going, and `runEnded()` still only restores the plain status when its shown text is still on the panel and the link is ready. One thing to watch: the supervisor used to set serial active again on every Ready state, not only in `openSerial()`. I need to confirm that the new object stays right when serial becomes ready by some other path. The LinkHealth header, RunController and the wiring that builds these parts all change their type accordingly. A test should check that LinkHealth reports counts for whichever link `current()` returns after a switch.